When a visitor downloads a whole archive through the public link, the desktop notification can go missing or show the wrong size if the archive is sent without a known total length, as a deflated archive is. The visitor should still trigger exactly one "downloaded through the public link" notice, with the real size, whether the archive arrives in one answer or is resumed in pieces.

Today `QuarryActivityLog::cover` drops any event that lacks a positive `wholeLength` or an entity tag before checking anything else. A single 200 answer for an archive with no known length therefore never emits `downloadedWhole`. Even if it did, `announceDownload` formats `event.wholeLength` for the size and uses it in the large-file test. My fix has two parts. First, a 200 answer marked complete counts as whole on its own: it clears any coverage entry for that download and emits the signal. The length and entity-tag requirements then apply only to the piecewise 200/206 tracking, which needs them to join the ranges. Second, the announcement falls back to `bytesSent` when `wholeLength` is not positive. I keep the one-notice-a-minute limit as it is.

In the Tray test I send the raw request with Host set to localhost, as the activity-view test now does. I probably need this so the download takes the path under test, but I still need to check that. The test must still show that the resumed download gives one notice, named "Family Photos.zip" at 25.2 MB, and nothing more within the minute. I compare the part before '|' with EXPECT_EQ so that a failure prints both strings, instead of using a prefix check with a hand-streamed message.